The board shows the players' gems only by colour, so a player who cannot tell the colours apart has nothing else to go on. There should be an option to draw each player's symbol on their gems, turned with the gem in every frame. The white gem and the bomb get no symbol. With the option off, the board must look exactly as it does today.

Today the board renderer paints the gems from the snapshot, and at ratio 2.0 the bottom strip of the scene matches the "bottom-2x" picture. Nothing on a gem tells one player from another except its colour. I plan to give CBoardRenderer a switch, SetGemSymbols, so the renderer can draw a player's symbol on top of the gem. The symbol has to be turned with the gem's own rotation in each frame, not drawn upright over it. It is skipped for the white gem and the bomb, since those belong to no player. Whatever sets the switch from the options still needs a look.

For the test, I rebuild the scene and paint it twice with the hidpi renderer: once with symbols on, compared against a new "symbols-2x" picture, and once off, compared against the existing "bottom-2x". I call BuildScene on each pass so the first paint cannot leave state behind that the second picks up. The "off" pass shows that turning the switch back off really restores the old look.